In a narrow main window, such as on a 1024-pixel-wide screen, the three level radio buttons and their labels are placed left of the action buttons at a fixed spacing. At that width they run into the title banner, and they may also overlap each other or the cards. The level choice should stay inside the window and clear of the banner, the buttons and the cards of the largest grid at every width. Each level must still be selectable by clicking its label.

Today FormResize places rb[2] 90 pixels left of Button3, rb[1] 90 left of that, and rb[0] 90 further, then puts each label right after its radio button. It keeps each radio's current y. Nothing checks where lbltopic ends, so a narrow window pushes the levels over the title banner. I'll compute the group's left edge once as Button3's x less three steps of 90. If that would not clear lbltopic's right edge plus a small gap, the group drops to a row of its own. That row sits just under Button1's bottom edge, right-aligned so the last label ends at Button1's right edge. Inside both layouts, each radio moves to left plus 90·i and each label follows its radio at the same top. Computing one origin replaces chaining positions off each other, though the chain gave the same 90-pixel steps; what let the levels run over the banner was that nothing checked lbltopic.

The row under the buttons has to stay above the cards. I should check that the largest grid's top leaves room, though I haven't confirmed it. A test should resize across widths from 1024 to 1920. At each width it should assert three things. Each radio and label lies within the form and touches none of img_list_bg, lbltopic, the three buttons or any visible card. No label overlaps the next radio. Clicking each label checks its radio.